When a file or folder name contains a double quote, "<" or ">", the links in the Atom feed come out with those characters as XML entities. After XML parsing they are literal characters, and a feed link must be an IRI, which cannot hold them. Feed links should percent-encode them so they still lead to the same file. The HTML pages should stay as they are.

Right now EventUrl builds a file's link as root_url plus EncodeHrefPath of the path. EncodeHrefPath writes '"', '<' and '>' as the entities &quot;, &lt; and &gt;, and '&' as &amp;. That is fine in an HTML attribute. In the feed, though, the parsed href holds raw quote and angle-bracket characters, and an IRI cannot contain those. I will post-process the EncodeHrefPath output and swap only those three entities for %22, %3C and %3E. I am not writing a second encoder, so the two outputs cannot drift apart. "&amp;" has to stay as it is. Because EncodeHrefPath escapes every literal '&', a name with "&lt;" in it comes out as "&amp;lt;" and does not get matched wrongly. A test should pin down exactly that case along with the space and the quote.

FeedLinks gets a flag so EventUrl knows which form to use. The feed sets it and the page links clear it. The folder_page lambda in PublishWhatsNew needs the same switch. The feed's bare OutputFileName also has to go through XmlText, because that name is raw user text and the feed needs it as well-formed XML.